The command-line settings check accepts an empty file, or a file that isn't a settings file at all, and quietly reports it as read over the defaults. It should refuse such files with a message saying what is wrong. It should also refuse absurdly long values so that junk cannot pass as settings.

Today ReadOverDefaults only checks that the path is a file, then hands it to ReadSettingsFileIntoImage. An empty file or an arbitrary text file therefore yields a defaults image with no complaint. The check command then reopens the file and ignores whether the open worked before calling AddUnknownKeys. I want one function in this header, SettingsFileProblem, that takes the file's bytes and returns why they can't be a settings file: "is empty", or "is not a settings file" when no key line matches a key of the table. It returns an empty text when the bytes are fine. Deciding on bytes rather than a path lets the CLI read the file once, report read errors, and reuse the same bytes for AddUnknownKeys. For that, ReadOverDefaults gains an optional out parameter for the bytes.

I also want a cap, kMaxSettingValueChars, set at 65536. ReadImageFromIni refuses any longer value, notes the first 200 characters, and leaves the setting as it was. The header is where the constant belongs because both the reader and any callers share it. Tests should pin down several cases: empty and whitespace-only input; text with only unknown keys; a known key without '='; header keys counting as known; and a value one character past the limit being refused while one at the limit is not.